The SIP line tests never check that a call to a number the line does not watch stays unreported. Without such a test, a regression could send WM_LINE_CALLDATA for every INVITE the line receives. I want a test where an unwatched call goes unreported and a watched call is still reported.

The test helpers can already build a cancelled-call SIPp scenario for a watched number, where the line answers 180 and the call is reported. Nothing covers the other side, an INVITE to a number outside the line's Telno list. For that I need a caller scenario that sends an INVITE to a given user part, accepts an optional 100, expects a 404, and then ACKs it. I'll write it alongside cancelledCallScenario, using the same raw-string style and the same From identity, and retransmit the INVITE every 500. A 180 has to make the scenario fail, because that would mean the line accepted a call it should ignore. The 404 has to be matched exactly so SIPp's exit code tells the two cases apart.

The test opens a line that watches 03-1234-0000 and 201. It runs the refused scenario against 0312349999 and asserts SIPp exits with 0. It then asserts that no message arrives within 200ms. After that, a watched call to 201 must still yield WM_LINE_CALLDATA with number 0312345678. That proves the filter narrows what gets reported without silencing the line. I also declare the new helper in the header, with a comment saying that a 180 fails it.